The default output short names ("M 1"–"M 8" for MASTER, "D 1"–"D 8" for DANTE) are computed in two places. One is where the device state resets to defaults, the other is where factory settings are applied. Each place has its own private copy of a small printf-style name helper. If one copy is changed, the two paths could give outputs different names. We want a single definition of these naming rules that both paths use and that other code can rely on. It should also be easy to test.

Right now `DeviceState::reset_defaults` has an anonymous-namespace `numbered` helper that snprintf's into a 32-byte buffer. It uses that helper to build "CH %d" and "CH %02d" for inputs and "M %d"/"D %d" plus "MASTER %d"/"DANTE %d" for outputs. For outputs it derives `k` from `m` and `kMasterOutputs`. The factory-settings file has an identical `numbered` copy. It repeats the same master/dante branch and index arithmetic for output short names, and uses "CH% d" for input short names. Two copies of the helper and two copies of the output short-name rule can drift apart without anyone noticing.

I'll move the helper out of the anonymous namespace as `numbered_name` and add `default_output_short_name(int index)`. Both get declared in the header next to `DeviceState`, with `<string>` included there. The alternative is to make only the helper shared and keep the branch inline in both callers. That still leaves the rule duplicated, so I'd rather name the rule itself. In `reset_defaults` I keep the local `master` and `k`, because the long "MASTER %d"/"DANTE %d" name still needs them. The factory file drops its local copy and calls the shared functions. Its "CH% d" format stays as is.

At the edges, the boundary sits at `index == kMasterOutputs`. Indices below it map to "M index+1" and the rest to "D index-kMasterOutputs+1". The 32-byte buffer easily holds these numbers. A test should pin index 0 to "M 1", the last master index to "M 8", index `kMasterOutputs` to "D 1", and the final output to "D 8". It should also check that reset defaults and factory settings produce the same output short names.